Two test files each keep their own hand-written table of expected bloom blur level sizes. One keys its table by window size, the other by render target size, so the same expectations are written twice and can drift apart. Neither file checks the step that turns a window size into a target size. I want one set of cases that both tests share, with that step pinned down as well.

The render-targets test declares `ChainCase`, which holds a window size and four levels. It calls `resize_targets`, then checks each `blur_image` size and its "blur-N" label, but never checks `target_width`/`target_height`. The other test declares `BlurCase`, which holds a target size and levels, and feeds it straight into `blur_level_size`. Its only link to windows is a comment on the 1 × 64 row saying it is a 1 × 1 window's target. Both tables list 1920×1080 and the 1 × 64 chain. The 1280×1024 window row silently assumes a 1280×720 target. So the window-to-target mapping is assumed in both places and asserted in neither.

I'll move a single `blur_cases` table into a shared header `blur_cases.h`. Each entry will carry window width and height, the expected target width and height, and the levels. The render-targets test will also assert `render_targets.target_width`/`target_height`. The blur-level test will call `compute_present_rect` on the window size and compare `r.w`/`r.h` against the target size cast to float, then keep its per-level checks on the target size. That way every entry is checked end to end from both sides. The cost is that each entry needs a window size that really produces its listed target. This matters most for the odd small cases, such as the 1×1 window and the 28×15 target whose chain bottoms out at 1×1, so I need to check those rows carefully when building the table. Both test targets will also need the header on their include path.